In the light appearance, some status words are hard to read on their own soft backgrounds. A pill in the accent tone reads at about 2.4:1, and one in the settled tone at about 4.0:1, both below the 4.5:1 that text needs. The accent chip's label and the settled notice banner have the same problem. An off toggle switch on a card almost disappears, because its track stands at about 1.4:1. In these cases the text should be drawn in the ordinary text colour and the off switch should get a visible edge. The dark appearance and tones that already read well should look exactly as they do now.

Today each tone colour is painted straight onto its soft fill in both appearances. The pill, the chip label and the notice banner take their colour from the tone's role. In light, the accent is #C08A26 on #F0E3C6, and the settled tone is #7A6B56 on #E9E3D5. Those pairs work out to roughly 2.39:1 and 4.04:1, and both fall short of the 4.5:1 that body text needs. The off switch paints only a pale track, so on the #FFFEFC card it has nothing to mark its shape.

I don't want to darken the light accent across the palette. It reads fine as a symbol, for example at 3.02:1 on the light surface where only 3:1 is needed, and it is the brand colour everywhere else. I'd rather the palette answer one question: given this ink on this ground in this appearance, does it reach the threshold? If it does not, the answer is the text colour. Widgets then ask for the colour they will draw and keep their tone role, so StatusPill::colorRole() still reports StatusPill::textColor(tone) and only the painted colour changes. The same check should cover the chip label, the settled banner's words and symbol, and the planner's "today" number, which is probably where the light accent on the strip gets a ring instead.

For the switch I only add an edge when it is off, in the muted colour. When it is on, the accent track stands out by itself, and an edge there would just be noise.

The edge cases decide the test table. Light attention (#A2471E on #F3DED2) and light neutral (#6B6A63 on #EEECE6) must keep their own colours. In dark, the accent (#E0B45C on #3A2F14) and settled (#C9C9C4 on #232323) must also stay as they are. Only light accent and light settled switch to #201F1C. The banner is checked in both appearances: #201F1C on #E9E3D5 in light, and #C9C9C4 on #232323 in dark.

Reading a colour from rendered text is awkward because of antialiasing, so I'll add a small helper, fullestInk. It scans the image for the pixel with the largest summed RGB distance from the known ground, which is the ink at full strength, and compares that pixel within a tolerance of 12. For the chip I crop 12 pixels from each side and 8 from top and bottom before scanning, so the chip's own edge does not win over the label. I render the pill at its sizeHint on the fill it sits on. I also add a SCOPED_TRACE with the tone so a failure names the case that broke. The file needs "design/Controls.h" for StyledButton, ChipButtonStyle and ToggleSwitch, and <tuple> for the structured-binding loops.

For the switch I sample one pixel at the top centre, two pixels down, on the card colour in each appearance. Off, it should match the muted colour: #6B6A63 in light and #A9A9A5 in dark. After setOn(true) it should match the accent: #C08A26 in light and #E0B45C in dark. The tolerance there is 6. These tests pin the visible outcome without fixing how the palette decides. The palette's own tests, covering the WCAG ratios and the fallback rule, sit alongside them.